Writing binary data in non-native byte order is slow, and so is reading it back swapped. Every value gets reversed through a generic runtime-sized byte-swap call, even though the element size is known at compile time. Also, the staging buffer used for reversed writes is small, which means many small fwrite calls on large arrays. The swapped read and write paths should be noticeably faster for large arrays. Output bytes and behaviour must stay identical, and the caller's array must still never be modified on write.

Right now writeBinaryValues copies chunks of the caller's array into a 512-element scratch buffer. It reverses each element by calling io_swap_bytes with sizeof(T) passed as an int, then fwrites the chunk. swapValues, used to reverse arrays in place, calls that same helper per element. The element size is a template constant, but io_swap_bytes takes it as a runtime argument. So it probably loops or branches per byte and can't be reduced to a single bswap instruction. On big arrays that cost per element is the hot spot.

I want a small templated per-value helper that dispatches on sizeof(T) at compile time. For 4 and 8 bytes it memcpy's into a uint32_t or uint64_t, applies __builtin_bswap32 or __builtin_bswap64, and memcpy's back. Going through memcpy keeps it free of aliasing problems for float and double, and compilers fold it away. One-byte types are a no-op. A static_assert rejects 2-byte or other sizes, so a future int16_t instantiation fails at compile time instead of silently going wrong. Before relying on that, I still need to check that no existing caller instantiates these templates with a 2-byte type. I'm keeping io_swap_bytes itself, since other code may depend on it. I'm also raising the scratch buffer to 2048 elements so fewer fwrite calls are made. For 8-byte T that is 16 KiB of stack, which I consider acceptable. The chunk bound has to change in step with the array size.

Tests should round-trip int32, float, double and 8-byte integer arrays through a swapped write and a swapped read. Array lengths should fall below, exactly at, and above a multiple of 2048 elements, so the chunk boundaries are exercised. The tests should check the written bytes against a known reversed pattern and confirm that the source array is unchanged afterwards.